Setting a single entry on a weapon (SetEntry) writes the edited script without reading it back. A bad edit can therefore go through and leave the weapon's fields, its other entries or the other weapons reading differently. Such saves should be refused with a reason that names the problem, as whole-weapon saves already are.

Today SaveWeapon builds a SavedWeapon over the saved text and runs PlaceProblem, FieldProblem and EntryProblem in turn, returning the first reason. SetEntry just returns edits.Apply(), so an entry edit gets no read-back at all. I want both paths to use one check. I will move that sequence into a free ReadBackProblem. I will also pull SavedWeapon out of the header into the anonymous namespace. Callers then cannot drift from the check or run only part of it. The skipped scope and key pass through with the same defaults EntryProblem had. For SetEntry, the expected fields are those read from the document as it stands, and the edited key in its scope is skipped, since that entry is meant to change.

SaveWeapon keeps its behaviour: it calls ReadBackProblem with the defaults and returns an empty text plus the reason on failure. A test should pin that the refusal names the offending item. A soundstart value with a space, for instance, must be refused with "\"soundstart\"" in the reason and an empty text. SetEntry probably needs a similar refusal test too.